When a blurred line that separates two neighbouring areas of the same colour fades for a pixel or two, the faint pixels stay with the area colour. The line is then broken, and the two neighbours merge into one region. Gaps are already closed when the line runs between two different colours, so the same should happen here: a short fade in a line that runs on across one colour should take the line's colour again. Inlets must stay open, and so must a narrow neck of an area squeezed between the borders of two other areas.

Today, in JoinLines, a non-line pixel that holds at least kGapShare of a line's colour closes a gap only when mayClose finds another colour beyond it. That means a ring neighbour that is neither its own colour nor a line. It also must not join its own colour across the line (joinsItsOwn). For a border between two blue areas, both sides are blue, so that test never passes. The faint pixels keep blue, the line breaks, and the two areas become one region. The rule was built for lines between two colours and has no way to tell a fading line from open area.

The case to accept is a strip of the pixel's own colour that crosses the line's direction for about the line's thickness, with line pieces on both sides that lead back to that same colour. Two things must stay rejected. One is a long channel of one colour between two shores, an inlet. The other is a short neck of an area between two borders, whose far sides are other areas. I would keep the existing otherSide rule as the first way to pass and add a second, narrower way. I would not loosen otherSide itself, because that would also close necks and inlets.

For the second way, mayClose needs to know the gap's direction (dx, dy) and how far the line pieces lie ahead and behind. A helper walks sideways along the perpendicular in both directions, counting pixels of the own colour that have line colour c at the same ahead and behind offsets. If the count reaches kInletLength (6), the strip is an inlet and stays open. A second helper steps from each line piece outward through line pixels. It accepts if the line runs on for more than kLineWide + 1 pixels, which means it is an end of a line going that way. It also accepts if it comes out on the pixel's own colour. If it comes out on some other area, this is a shore, so the strip is a neck and must not close. Both ends have to pass.

kLineWide already exists, but it is defined further down, in a later anonymous namespace, for the bridging code. I would move it up beside kGapShare so JoinLines can use it. The later code then uses the same definition. Every probe is bounds-checked with an inside test, since the channel walk and the outward walk can leave the grid even though the scan starts two pixels in.

The call sites change too. The isLine check on c moves ahead on its own, and mayClose is called inside each branch with its offsets. A one-pixel gap passes offsets 1 and 1. For a two-pixel gap, both pixels are checked: the near one with the piece 1 ahead and 2 behind, and the far one with 2 ahead and 1 behind. Checking both means a neck two pixels deep is judged from each of its pixels, not just the outer one. The comments on JoinLines and on SnapToPalette should also describe the new case and the neck that stays open.

A test should draw a two-pixel-thick black line across blue with two faded columns, and expect the whole row to come out as the line. In the same picture, it should draw a short faded blue neck between black borders that have red on one side and yellow on the other, and expect the faded neck pixels to stay blue. Existing tests, such as the bridged border-line gaps, should still pass unchanged.